A footing can be drawn no higher than it is deep, for example a slab on the ground with no height from a data file. In that case the section's title ("Fondazione n° …") sits on the ground line and reaches over the left of a narrow section's SPT or CPT diagram. The label of the row at the ground, whether it is the first or the last row of the test, then lands on the title or crowds it, and neither can be read. Every row's label should stay clearly apart from the title, with at least a quarter of the label's height between them.

Row labels are already placed by a rule: each label moves just clear of whatever is in its way, to the right along its row or down, whichever is shorter. It stays clear of the section's texts and inside the frame, and the rows in between give way to it. The existing cases, such as "SPT rows apart", all use a footing 1.0 deep and drawn 1.5 high. That keeps the title, which stands 1.2 times as high over the ground as the footing rises above it, out of the diagram's way. So nothing checks what happens when the title drops onto the rows. The cause is probably one of two things: the title is not counted among the obstacles when a label is moved, or a label may touch it with no gap at all. I need to check which one in the placement code.

I want a clear gap, not just no overlap. The title and a label that merely touch still read as one line. So the requirement is that no label's box comes within a quarter of its own height of the title's box, both horizontally and vertically. Measuring the gap against the label's height makes it scale with the text size. I use the same box helpers the placement code uses, RiquadroTesto and Vicini, which come from IngombroDisegno.h. That way the test and the drawing agree on what "near" means.

The test needs to change the footing per case. I add the depth D, the drawing height altezza, and a switch for whether the Schmertmann record holds the influence diagram, with defaults that leave the old cases as they are. The flange thickness is clamped to the height with std::min, because a flange thicker than a zero-height footing makes no sense. The influence-diagram switch matters for the CPT cases. Its "Iz=0.10" text at the base would by itself push the labels away from the title and hide the problem. A project read from a data file has no such diagram, so in the cases that model one I set costantiNote to false on every Schmertmann record.

The new cases cover the edges I can think of. One is an SPT test whose first row is at the ground. Another is the same test listed deepest first, so the row at the ground is the last one. There is a CPT test on a slab drawn with no height, whose top row falls under the title. Finally there is a CPT test of one row, where the first and the last row are the same label and both flags hold. In each case the affected label is expected at placement 'g' rather than 'o'.

A case only proves something if the label would really have covered the title. So the test also rebuilds each end label's box at its own marker, shifted by W for CPT as the drawing does, and checks that it meets the title exactly when the case says so. Without this check a change to the fixture could quietly move the title away and the gap check would pass for nothing. The other cases must report no contact at the natural place.

The title itself is found by its "Fondazione n° " prefix, and the test asserts that it exists. The checks already in the test still apply: labels do not overlap any text of the section, and the end rows always write their value. These confirm that moving clear of the title does not push a label onto something else or out of the frame.